Two benchmarks, the AppState load/save one and the winget table parser one, each carry their own copy of the same alternating-timing loop. That loop times two operations, reports their average milliseconds and computes a ratio. The copies can drift apart, and each new ratio benchmark would need another. The "ratio" runs should share one implementation while reporting the same counters as now.

Right now each ratio function starts a QElapsedTimer, runs the baseline operation and adds its nanoseconds, then restarts the timer, runs the measured operation and adds its nanoseconds. After the loop it writes two per-iteration millisecond counters, named after the operations ("parse_ms" and "load_save_ms" here, "split_ms" and "parse_ms" in the table parser), plus "ratio" as measured ÷ baseline. The code is the same apart from the names, the order of the two functions and which one is the denominator. So I'm moving it into a shared helper header. The helper takes the state, a label and callable for the baseline, and a label and callable for the measured operation. The counter keys come from the labels with "_ms" appended, which keeps the reported names as they are. Argument order carries meaning: the first pair is the denominator. Here parse goes first and load_save second, which matches the header comment.

Both files drop the QElapsedTimer include, so the helper has to bring its own. The table parser's parsesRight guard and the fixed iteration counts stay in the callers. A zero baseline time would divide by zero, as it can today. For a check, I'll confirm that the counter names and ratio values come out as before.